The constructor signature of ExpressionPatternDrawingItem, and several call sites and test helpers, don't follow the layout the project's formatter now produces. Reformat them so a formatter run leaves them untouched, keeping whitespace-only noise out of later reviews. Behaviour must not change.

The ExpressionPatternDrawingItem constructor definition puts one parameter per line, each aligned under the opening parenthesis. The current formatter settings instead break right after the opening parenthesis, pack the parameters onto continuation lines indented eight spaces, and fill each line up to the column limit. So the signature gets rewritten to that layout, with the member initialiser list left as it is. Nothing about the parameters, their order, or their defaults changes.

This should be a whole-tree formatter run, not a hand edit of one file. Other files drift the same way: the test helpers that wrap assignments with a leading "=", the wrapped new-expression in a main(), the include order in the benchmark, and the macro body indentation in the drawing-canvas test. Formatting everything in one pass keeps the layout consistent. No new test is needed. The existing drawing-canvas, main-road and round-trip benchmark runs should still build and pass unchanged, and a second formatter run should produce no further edits.